The tab bar and the download indicator strip are both custom-drawn GTK widgets. Each has its own accessibility bridge with its own source interface, so the same screen-reader plumbing is kept twice. These should share one accessible implementation for drawn items so fixes apply to both and new drawn widgets can reuse it.

TabBarWidget privately implements ITabBarAccessSource from frame/gtk/TabBarAccessible.h. Its accessor overrides already use the Access* prefix: AccessCount, AccessName, AccessKey and probably a few more. DownloadControlStripWidget implements a separate IIndicatorStripSource with Indicator*-named methods. The two bridges do the same job, which is to expose the drawn items to ATK, so they are duplicated. I'm replacing both with one IDrawnItemsSource in platform/gtk/DrawnItemsAccessible.h. I'm keeping the tab bar's Access* naming so this header only needs the include, the base class and the comment changed.

The shared installer needs to know which role the children get. The constructor now passes DrawnItemsKind::PageTabs and a localized name ("タブ") to InstallDrawnItemsAccessible. Detach in the destructor and the change notification in Refresh get renamed as well. Checked state for the indicators has to survive in the merged interface, and AccessKey has to stay available for tabs. I still need to check that the shared interface's defaults don't break either widget. A test should confirm that tab children report the page-tab role, that indicator checked state matches Lit(), and that Refresh emits children-changed.